Text that is not well-formed UTF-8 can get past the length checks on text columns. SQLite's length() counts a lead byte together with all the continuation bytes after it as one character, so a value of "\xC0" followed by 100,000 continuation bytes passes as short enough for a Text(10). Such values should be refused as a type mismatch, and nothing should be stored. Errors from constraints on tables created outside the engine also come back in SQLite's English wording. These include NOT NULL, CHECK, STRICT column types, integer primary keys and rules that read the clock. They should be raised with the engine's own error numbers and Spanish messages, as the engine's own columns are.

The value binder already rejects text that contains a NUL byte. SQLite's length() and comparisons stop at the NUL, so the column checks would never see what follows it. Malformed UTF-8 breaks the same checks in a different way: length() treats a lead byte and any run of continuation bytes after it as a single character. I plan to reject such text in the same place, just after the NUL test, with a check for well-formed UTF-8. It raises errc::kTypeMismatch with a message that says the text is not valid UTF-8. Trying to fix this inside each column's check expression would mean rewriting every rule. Refusing the value at bind time covers every statement at once, and it matches how the NUL case is handled.

The test uses a long run after "\xC0", an overlong encoding (E0 81 81), a UTF-16 surrogate encoded as UTF-8 (ED A0 80) placed after valid ASCII, and a lone 0xFF. Each insert must fail with kTypeMismatch, and the count of rows afterwards must be zero. The validator also must not reject legitimate text, so the test then stores "Ñandú" followed by a four-byte emoji and expects that insert to succeed.

The other half is the error translator. Today it gives the engine's own words only for the engine's named checks and for duplicates in unique or primary keys, and everything else falls through to SQLite's message. I plan to map the remaining cases. A CHECK that is not one of the engine's becomes kValidationRule, naming the constraint or, when it has no name, quoting its text. SQLITE_CONSTRAINT_NOTNULL becomes kRequired, with the column taken from after the last ": " in SQLite's message. SQLITE_CONSTRAINT_DATATYPE and primary SQLITE_MISMATCH become kTypeMismatch, naming the column taken from after " column " when SQLite gives one. A mismatch on an integer primary key has no column in its message, so it falls back to a general mismatch message. A message that starts with "non-deterministic use of " comes from a rule reading the clock, as with a value like 'now' put into a date-checked column; it also becomes kTypeMismatch. Foreign key failures become kRelatedRecord. The order does not matter: none of these new mappings overlaps the unique and primary-key mapping to kDuplicateValue.

There are several edge cases to cover. A value like 'now' in the engine's own Date column trips the same non-deterministic refusal, so the test covers both a foreign table and an engine table made through Database::Append. For the STRICT case the column should probably be reported in Table.column form, as "'Estricta.n'", which is what SQLite puts after " column ". A check on a named constraint should show that name, as fecha_real does here.

The test builds tables that have each kind of constraint and runs one failing insert against each. For every case it asserts the error number and a fragment of the message that names the column or rule. It also asserts that none of the English words appear: "constraint", "failed", "mismatch", "cannot store", "non-deterministic". That last assertion is what shows the translation really replaced SQLite's text and did not just prefix it.